Many tests start a periodic recording by hand. Each one builds a 256-entry selection array, marks the system at index system−1, and calls saveConstData. That boilerplate is repeated, easy to get wrong by one, and hides what the test is doing. Starting a periodic recording of one system should read as a single intent-revealing step.

In the clock-jump test, each pass of the jump loop zeroes a 256-element int32 selection and sets selection[2]. That means system 3, because the index is the 1-based system number minus one. It then passes the array to saveConstData with a 5-second interval. The same pattern appears across the recording, replay, file-list and reliability tests. PeriodicRecordingTest already had its own start(system, interval) helper doing exactly this. I'm lifting that idea into a shared test-support header so every suite uses one call that takes the 1-based system number and the interval.

In this file I include periodic_start.h and replace the three lines with startPeriodic(3, 5), still inside ASSERT_EQ(…, 0). That keeps system 3 and the 5-second interval the same, so saveSlot(3) and the trigger setup that follows are unchanged. The main risk is the off-by-one: selection[2] has to become system 3, not 2. The test's existing assertions on the missed records written after each jump should catch any mismatch.